Opening or saving a file through the app's file dialog can become slow or hang on folders with many files or on slow or network storage, because the dialog reads each file just to pick its icon. Icons should come from file names alone, so listing a folder never opens its files.

Today buildFileDialog makes a QFileDialog, forces Qt's own dialog with DontUseNativeDialog, and then sets the accept mode by kind. Because the native dialog is off, Qt's default icon provider draws the icons, and that provider probably opens or sniffs each file's content to tell its type. On large folders or slow mounts that means many reads just to draw a list. The fix is to give the dialog its own icon provider that decides the icon from the name and suffix alone, from a new platform header beside FileDialogFilter. I set it right after DontUseNativeDialog, since the provider only matters for Qt's own dialog.

A shared provider is better than building one per dialog. I still need to check who owns it, since a dialog should not delete a shared object. Folders, names with no suffix and unknown suffixes still need a sensible default icon. A test should check that icons for a file depend only on its name, and that looking them up does not open the file.